When a variable-definition command (codes 50, 25 and 92 among them) gets a first argument that the command table marks as some kind other than an evaluated variable (raw, pass-through, or an unknown kind), it should name no variable. It must not redefine whatever variable an earlier instruction left in the argument slot. It should report an error and leave that variable's type and value alone.

As I read it, the definition path takes its target variable from the decoded argument slot without checking that this instruction actually decoded a variable there. If the command table gives argument 0 a kind such as kKindRaw or kKindPassThrough, or a kind the decoder does not know (7, say), nothing is written to the slot. Whatever a previous instruction put there is then still present. A decode-only command 15 with var(1000) leaves exactly that behind, and the next definition silently retypes or reinitialises variable 1000. The fix I want is to treat the target as valid only when it was decoded for the current instruction, and to raise an error otherwise. Simply clearing slots between instructions would probably cover up the symptom while hiding the reason the definition failed.

The test should loop over several command/kind pairs and use different init arguments (an i8, a real and a text), so that each definition form is exercised. For each case it should check that the first error is 108010, that variable 1000 still exists with type kVarInt, and that its value is still 5. The test also needs to reset the global state between cases so that one case's error cannot carry into the next.